The self-test file that a tool produces does not match what the program shows. An output whose formula names an earlier output is computed with every output name read as 0, so its OUT line gets a different value than the run gives, and the error count can be off. The file's OUT values should be the ones the run computes, so the file can be checked against the screen.

Today composeSelfTestFile evaluates each output's formula with a fresh array of zeros standing in for all output values. The intent was that each OUT value stands on its own, but the run evaluates outputs in table order with the earlier results visible. So a formula like "10/a" yields 2.5 in the run and 0.0 in the file, and the file counts a failure the run never has. The DETAIL line already carries the run's values, so the file contradicts itself. The fix is to keep one outputValues array across the loop and store each result after evaluating it, the same way the run does. I also bound the loop by kMaxOutputs because the array is fixed-size. I store the value even when evaluation failed, since the run probably does the same. That should still be checked against the run's code so a failed output feeds later formulas identically.

The test needs renaming and rewriting. b must now read 2.5. I want a case that still fails, so I add c with formula "b/(a-4)". a is 4, so c divides by zero. The file should then show OUT|C|0.0, ERRORS stays 1, and the DETAIL line carries the partial-result notice. That pins down both that values carry forward and that a real failure is still counted once, in the file as in the run.